Several long statements in the book check and repair code, and in the trash code, are wrapped in a way that does not match the project's formatter style. The problem spots are a ternary that picks the error kind, a few open() and pwrite() calls, and some describeRuntimeError calls. Some of these hang continuation lines under deep alignment columns. Others run past the line limit. Please reformat them so they match what the formatter produces. This keeps diffs clean and stops formatting noise from building up. Behaviour must not change at all.

Right now some wrapping was done by hand in examine(), checkBook() and repairBook(). The ternary choosing between BookProblem::Kind::MissingFile and Unreadable is split at the colon and aligned under the question mark. The ::open call in checkBook has its flag list broken mid-expression, pushed far to the right. In repairBook, the pwrite comparison against RecordSize is spread over three lines with odd alignment. The formatter would instead break after the assignment operator and indent the whole right-hand side once. In most cases that lets the expression fit on a single continuation line. In the trash code, the fromBase64 assignment and the "Cannot write" error line are simply over the limit.

I want to re-wrap only, not restructure. I could pull the pwrite result into its own variable to make the condition easier to read. But that changes more than layout and mixes a refactor into a formatting pass. The evaluation order of the fd >= 0 short circuit must stay exactly the same. So must the errno ? errno : EIO fallback and the off_t((problem.page - 1) * RecordSize) offset. Every token keeps its place; only whitespace and line breaks move. The trashLine helper in the trash code is a separate addition that lands alongside this, and it is not part of the reflow.

No new test is needed, because behaviour does not change. The existing check and repair tests should pass unchanged: missing file versus unreadable, short reads, and rewriting a page record. Running the formatter in check mode over these files afterwards should report nothing. Other files probably have the same drift and still need a look.